With large registers, screen readers that walk every child of the grid (flat review) get slow. Today every line of the register becomes a child, and the row count is cut off far below the true line count. Walking the grid should cost about as much at a million lines as at sixty, and the table should still report every line as a row. Group footer sums should also be read together with their caption, not as bare numbers.

Today cellIndex maps a line straight to headerIndex(columnCount()) + line * columnCount() + position, and childCount is cellIndex(rowCount(), 0). So every line of the register is a child. To keep those indexes inside an int, rowCount is capped at INT32_MAX / 64, which means the table underreports rows for huge registers. A reader walking the children pays for every line. I want rowCount to report lineCount, clamped only at INT32_MAX. Only the lines on screen should be children. The start of that window is firstShownLine, taken from the grid's firstVisibleLine. Its size is shownLineCount, the viewport height divided by rowHeight and rounded up, because the last line may show in part. It is clamped so it never goes past rowCount, and it is at least 1 when any rows remain.

cellIndex then returns -1 for a line off screen. child adds firstShownLine back to get the line. Cells still report their real line as their row, so table navigation stays correct.

announceFocus must treat an off-screen focused cell as no focus: a wheel scroll can move the focused line out of sight, and it should be announced again once it comes back. Other callers of cellIndex probably need a look too, since -1 is new for them.

Tests should pin down these points: childCount stays the same as lineCount grows; child and indexOfChild agree after scrolling; rowCount equals lineCount; and cellIndex is -1 outside the window.